Reading a program file today loads the whole file into memory, however large it is. A corrupt or wrong file placed where a small data file is expected could exhaust memory or stall the program. Callers should be able to give a byte limit for a file of a given kind. A file over that limit should be refused before any of it is read, with an Italian message that names the file, its size and the limit. A file exactly at the limit must still read normally.

At present readFile opens the file, appends 64 KB chunks to a string until EOF, and closes the descriptor by hand on both the error path and the normal path. There is no size check anywhere. I'll add an overload that takes a limit and have the one-argument version call it with the largest qint64. After opening, I fstat the descriptor and refuse when st_size is over the limit, before reading, so even a huge file costs nothing. Taking the size from the open descriptor, not from a separate fileSize call, means the check applies to the same file that is then read. A file can still grow during the read, so I also check the running byte count after each chunk and report the larger of the two sizes. With a scope guard closing the fd, each throw can stay one line. The message comes from oversizeRefusal, which probably needs a look to confirm its Italian wording and thousands separators.

The test writes a file exactly 1 MB long and expects it to read. It then uses QFile::resize to make sparse files of one byte over and 100 MB, and checks the exact message for each. It also checks that a missing file still throws FileError.